The console's serve command cannot show rtcmbridge status. Giving --bridge with serve is refused as a watch-only option, so a browser sees the logger's state, outages and closed files, but not whether the bridges feeding it are connected, since when, or how many frames or bad-CRC frames they have passed. The serve page should accept --bridge, given once for each bridge, just as watch does. It should show those bridges on the page and also offer their status as JSON. This lets someone watching remotely see the whole data path in one place.

Today parseConsoleCommand keeps a set of watch-only options. When one of them appears with a command that is not watch, it fails with "--status belongs to watch and serve, --bridge and --once to watch". So --bridge is grouped with --once as watch-only. serveCommand rejects extra words and --once, and its message names only --listen, --status and --logs. The help text describes serve's page and its two JSON paths, /status.json and /files.json, and describes --bridge as "watch:" only. The cause is only that serve never gained the bridge option that watch already has.

The parsing fix is to treat --bridge like --status, allowed for both watch and serve, and to leave --once for watch alone. I keep the existing check and reword its message to "--status and --bridge belong to watch and serve, --once to watch". I do not add a separate check just for serve. The serve rejection message should also mention --bridge PATH. The help needs four updates: serve's page lists the bridges, /bridges.json joins the two JSON paths, the read-only scope now covers the bridges' status, and --bridge is described for watch and serve. The server code that reads the bridge files and renders them lives elsewhere, and I still need to look at how it handles the bridge paths it is given.

The test suite root should hold three bridges: a connected bridge's status file, a path that does not exist, and a symlink to the status file. The server is then started with all three given as --bridge. The page test should check that the bridges appear. It should also pin down what happens to the missing file and to the link, and what /bridges.json returns, so that serving bridges does not widen what the server reads. A small now() helper can share the timestamp between the snapshot and the bridge file.